The test that runs the built tavo program as a child process has its own spawning code: posix_spawn, stdout and stderr redirected to files, and an exit-status check. The signals test launches tavo in a second, separately written way. Each file also reads files back its own way and pulls in the old save fixture. Two copies of the "run tavo and see what happened" code drift apart, so fixes land in one copy only. Both tests should launch the program the same way. They should report the exit status, standard output and standard error exactly as a calling script sees them.

Today this test defines its own Outcome with status, out and err. It has a contentsOf helper and a runProgram that builds argv from TAVO_BINARY and the arguments. runProgram uses posix_spawn with file actions that open stdout.txt and stderr.txt in the temp dir, waits on the child, and throws if the child did not exit normally. The signals test has a separate fork/execv runner. That runner returns a ProcessEnd with exitStatus, signal and err, and takes a Launch with args, a stdout fd, a file-size limit and an optional SIGINT delay. Its output goes to /dev/null unless it is given an fd. So the same job is done twice, with different shapes and different behaviour on failure.

I'm moving the richer runner out of the signals test into a shared tavo_process header, and both tests will use it. I'm not keeping this file's posix_spawn version, because it can't set an rlimit or send an interrupt, and the signals test needs both. For this file the shared runner has to capture standard output too, since these cases check whether anything was printed and one case parses the JSON from `show girl`. So ProcessEnd needs an out field alongside err. When no stdout fd is passed, the runner should probably write stdout to a file in the temp dir and read it back, rather than throwing it away. I need to check that the signals test still works when stdout is captured by default instead of discarded.

At the call sites I brace-initialise the Launch from just the argument vector, and I read exitStatus instead of status. One behaviour changes. The old runner threw when tavo did not exit normally. The shared one sets exitStatus to -1 and records the signal. A crash now shows up as a failed status comparison with the stderr text attached, not as a thrown exception. That still fails the test, and the message is arguably more useful. Every case here compares against a concrete expected status, so -1 can never pass silently.

Alongside this, save_fixture.h goes away in favour of save_bytes.h, and randomSave is now called with an explicit template argument, EitherEdition. The other test files make the same change, with the same seeds. This file keeps seed 51, so the bytes it writes should be the same as before, assuming randomSave<EitherEdition> matches the old untemplated overload. That is worth confirming, because the girl show check expects money to be 0x100. The now-unused includes go as well: fcntl, spawn, sys/wait, fstream, sstream, and the environ declaration.

The test should still pin down, for each argument list, the exit status and whether stdout and stderr are empty or not. It should also check that `show girl` on the written save exits 0 and prints JSON whose money is 0x100. That last check is what proves stdout is really captured by the shared runner, not sent to /dev/null.